The library can decode percent escapes but has no way to produce them. Text that goes into a URL or a template is passed through raw, including control bytes and characters like space, "#" or "%". We need percent-encoding that Tpl_Decode reverses exactly.

Tpl_Decode already turns "%" plus two hex digits back into a byte. There is no counterpart, so callers that put arbitrary text into URLs or templates have nothing to escape it with. I'll add an encoder next to Tpl_Decode. It writes each selected byte as "%" and two uppercase hex digits. Control-range bytes (below 32 or above 126) and a fixed set of unsafe punctuation get separate bit flags, and both are on by default, so a caller can escape only one class. I test the range on the unsigned value, because plain char would make bytes like 0xE4 negative. "%" has to be in the unsafe set, or a literal "%" would not survive decoding.

The header needs a declaration with the default flags and a comment that lists the set. Tests should check mixed input and the full unsafe list. They should check each flag alone, and that decoding the encoded form of all 256 bytes returns the input.